Holding a key down on the board under X11 does not always behave like a held key. The X server sends each repeat as a release plus a press, and Qt does not always flag the press as a repeat. The program then treats repeats as fresh presses. Held keys should be recognised as repeats every time.

Today keyPressEvent on BoardView just emits keyPressed with event->isAutoRepeat(), so it trusts Qt's flag completely. Under an X server a held key arrives as a release and a press carrying the same timestamp, and Qt marks that press as a repeat only some of the time. I can detect the pattern myself. I will record the key and timestamp of the last release in a new keyReleaseEvent override, then pass it on to QWidget. In keyPressEvent, a press whose key and timestamp match that stored release counts as a repeat, ORed with Qt's flag. Events the program synthesises itself carry a zero timestamp, so I skip the match when the timestamp is 0. Otherwise a synthetic release followed by a press would be misread as a repeat.

The header needs the override, a std::pair<int, quint64> member starting at Qt::Key_unknown and 0, and <utility>. The scenario runner's "repeat" verb should model the real sequence. It should send a release and then a press with matching nonzero timestamps, with Qt's repeat flag set only on alternate steps. A test driven by it can then pin down that every step is treated as a repeat, whichever way Qt flags it.